The Mean and MeanStdDev vector functions are written out by hand, one near-identical definition per element type (8U, 16U, 16S, 32S, 32F, 64F). It is long and easy to get wrong: the working precision of MeanStdDev is set separately in each copy. Other function families are moving to one definition per operation, applied over the list of element types. Mean and MeanStdDev should follow that pattern with no change in behaviour. The exported names, the results and the status codes must stay the same, including float precision for 8U MeanStdDev and double for all other types.

Today every Mean and MeanStdDev member has its own QVX_DEFINE body. Mean for 8U and 16U calls mean_from with __qvx_Vector_SumAbs_8U or _16U, so it reuses that sum and passes on its status. The 16S, 32S, 32F and 64F members compute mean_of(sum_of(Value(), len, src), len, mean). The six MeanStdDev members all call mean_std_dev with an explicit working type: float for 8U, double for the rest. Nothing is broken. The problem is repetition. Six bodies per family differ only in suffix, type and the sum or working type used, and the precision rule sits inside six separate template arguments.

Other files are moving to a single macro per operation, expanded with QVX_EACH_ORDERED. The AbsDiff and Split/Merge rewrites do this. I want the same shape here. MeanStdDev fits cleanly because every member has the same body apart from the working type, and that type depends only on T. So I'll add a small alias in the anonymous namespace, Working<T>, defined with std::conditional_t: float when T is Qvx8u and double otherwise. The macro body then uses mean_std_dev<Working<T>>, and one QVX_EACH_ORDERED(QVX_MEAN_STD_DEV) produces all members. This file needs <type_traits> for std::conditional_t, as the other rewritten files now include it. I still need to check whether it comes in transitively or must be added to this file.

Mean is less uniform, so I won't force it through the ordered list. The 8U and 16U members need the token-pasted __qvx_Vector_SumAbs_##Sfx symbol. The other members must not use SumAbs at all: for 16S and the floating types, SumAbs sums absolute values, which would be the wrong mean. An if constexpr on the type could choose the sum, but the SumAbs call is still a name that differs per suffix. Two macros make the split obvious: QVX_MEAN_OF_SUM_ABS for 8U and 16U, and QVX_MEAN for the other four, each expanded explicitly. The comment should say why the unsigned members may borrow SumAbs: for unsigned values it sums the same values, and its status is returned as is.

I need to check that QVX_EACH_ORDERED expands to exactly the six MeanStdDev members now written by hand, with the suffix/type pairs in the form my macro expects. AbsDiff uses it for the same six types, so it probably matches, but I'll confirm. If the list ever grows, MeanStdDev grows with it, and Working<T> will give the new type double, which is the safe default. The StdDev block below already uses a macro and calls MeanStdDev by name, so it should be unaffected as long as the generated names are identical.

Edge cases are those the helpers already handle: len below 1, null pointers, and the status from SumAbs on the unsigned Mean path. None of that logic changes. The bodies only move inside macros. One thing to watch is that Working<T> must see exactly Qvx8u. If Qvx8u were a typedef equal to some other member's type, the check would change precision unexpectedly, but the six types are distinct.

Tests should check that all twelve exported symbols still exist and link. They should also compare outputs against the current implementation on the same inputs. In particular, 8U MeanStdDev must keep its float rounding while 16U and wider keep double, so include inputs where the two precisions would round differently. Finally, error statuses for bad len or null arguments must match the current results on both the SumAbs path and the direct-sum path.